When a snapshot is written, the edge pass pulls every out-edge one record at a time on a single thread. Nodes can already be pulled in parallel ranges, but edges cannot, so large graphs spend long single-threaded stretches on edges. Edges should be pulled in parallel too, and the result must stay byte-identical.

Today SnapshotSource offers node_range, node splits and fixed_node_splits for nodes, but for edges only next_edge, which one caller drains in order. The builder places each record into shared arrays and checks order against the last edge placed. That serialises the edge pass. I want a matching optional hook, edge_range(first, end). It returns a per-range puller over the out-edges of source ids in [first, end). Each puller is driven by one thread until it returns null, and each record stays valid until that thread's next call. A source that offers edge_range is never asked for next_edge. I also need an edges_done callback and a fixed_edge_splits override so tests can force split points.

The contract must state some guarantees. The ranges cover every id exactly once. No range is asked for before all nodes are pulled, because edges need node phys. On the builder side, the add_*_edges functions take a per-range EdgeRange, and the ranges are then joined in order. Splits that do not ascend, or are not above 0, fall back to a single range. LiveGraphSource has to give each edge range its own walk, the same way node_range already does. A test should check, across random graphs with every kind of edge property, that any set of edge splits writes the same bytes as a single range.